The sources do not consistently follow the project's formatting rules. Include order is off in places (chrono sits before cerrno). Some out-of-line function bodies are crammed onto one line while others are not. Access specifiers, enums, switch cases and constructor initializer lists are laid out inconsistently, and a few long expressions are wrapped awkwardly.

I want the core DOM source, its header, the Lua bindings, the runnable code and the tests brought into line with the formatter's output. Behavior must not change. Formatting-only diffs should stop showing up in unrelated reviews, and a formatting check should pass cleanly.

Right now the CDom implementation mixes two styles. Short out-of-line members such as CreateIsolated, SetThis, the int, long, char* and wchar_t* Set overloads, AgentExitRequested, IsProtectingWindows, EventWrite and IoTEventWrite are written as one-liners. Longer functions around them use the brace-on-its-own-line form. The include block has chrono ahead of cerrno, which is not alphabetical. In the sibling files, access specifiers sit flush with the class keyword, enums are on a single line, switch cases in DomGet and DomSet put the statement and break on the label line, and the CRunnable constructor packs all its initializers onto one line. None of this is wrong functionally. It just does not match what the formatter produces, so any later edit near these spots drags in noise.

The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-editing. Each file then ends up exactly where the tool would put it. There are other choices. I could loosen the rules so one-line out-of-line functions and single-line case labels are allowed, and that would shrink the churn. But the in-class definitions like GetThreadName and OnRun already stay on one line, while out-of-line ones are expanded. So the intended rule is probably "inline in class bodies only", and I would rather match that than weaken it. I am also deliberately not mixing any behavioral edits into this pass, so it reviews as pure whitespace and ordering.

In this file the result is: cerrno and chrono swap places; the short out-of-line bodies get their braces on their own lines; and two long expressions are re-wrapped at the column limit. One is the LogError call in InstallConfig, which now breaks after origin instead of inside the parenthesized root-name fragment. The other is the duration_cast in MsgBusDequeue, which now breaks after the opening parenthesis. The header gets its enums one enumerator per line and indented access specifiers. The Lua bindings get expanded case labels and an expanded ToDom. The runnable file gets the same treatment plus one initializer per line. The tests get re-packed initializer tables and wrapped long assertions.

The edge case I care about is string concatenation across a line break. In the LogError message the literal " is not a SecurityConfiguration document (root <" must keep its leading space and its exact text. A test checks errors[1] for "not a SecurityConfiguration", so a slip there would show up. The same goes for the wrapped malformed-XML literal in the tests, which must stay one literal. Reordering includes is harmless here since these are standard headers with no ordering dependence. The switch rewrites in DomGet and DomSet keep every break and the shared LUA_TNIL/LUA_TNONE fallthrough, which I should confirm by eye.

Nothing else should need to move. Declarations, signatures and logic stay identical, so no callers are affected. The remaining mixed-style files in the project probably still need a look, so the whole tree converges rather than just these files.

For testing, the existing suite is the real guard. The DomSettings, DomConfig and DomEvents tests, among others, should pass untouched apart from their own reformatting. Beyond that, the thing worth pinning down is that rerunning the formatter on these files yields no further changes. A check like that in the build would probably keep the style from drifting again.